Old Excel workbooks (BIFF5, Excel 5 and 95) written on systems other than Chinese or Western Windows cannot be opened today. When the workbook's code page is anything other than 936, 1252, US-ASCII or the old Western number, any text byte beyond ASCII makes the load fail with "its texts are in code page N, which cannot be read." This covers Central European, Cyrillic and Traditional Chinese Windows files and Mac files marked as Mac Roman. The reader should decode the texts of such files correctly, including those that use the old Mac Roman number. A file should be rejected only when its code page really is unknown.

Right now the biff CodePageToUtf8 handles two cases itself. Code page 936 goes to Cp936ToUtf8. Code pages 1252, 0x8001 and 367 go to a local WesternToUtf8. That function maps 0x80..0x9F through a 32-entry table and lets every other byte stand for its own code point, and it is the only reason this file includes Utf16.h, for AppendUtf8. Any other code page falls through to a loop that throws once it sees a byte of 0x80 or higher. Because of that, a Cyrillic or Mac workbook fails even though the file itself is fine.

A general decoder for Windows code pages is becoming available in platform/base/Encoding.h: platform::CodePageToUtf8(bytes, codePage, utf8). It covers 950, 1250, 1251, 10000 for Mac Roman and others, returns false for a code page it does not know, and reads undefined bytes as the character of their own number. That is the same rule the local table uses for the five holes in 1252. I don't want to add more hand-written tables here. I'll delete WesternToUtf8 and its table, turn the aliases into real Windows numbers (0x8001 and 367 become 1252, and the old Mac number 0x8000 becomes 10000), and hand everything else to the shared decoder. With the table gone, the Utf16.h include can go too. Code page 936 keeps going through Cp936ToUtf8 first, because 936 is the suite's own encoding and its undecodable bytes should be handled the way they are everywhere else. Sending 936 to the generic decoder could change that behaviour.

For edge cases: when the decoder doesn't know a code page, the existing ASCII-only fallback and its exception stay as they are, so pure-ASCII text from an unknown code page still loads. The decoder's out-parameter is a local string, and it is returned only when the call succeeds. The header comment for CodePageToUtf8 needs updating to list the new aliases and to say that the exception now applies only to code pages that cannot be read. Separately, ReadSharedStrings is moving from std::vector<std::string> to SharedTexts, using Count() and Add(), so that the BIFF and XML readers share one container. The header change and the Workbook code's use of At() and Count() go along with it. Any other callers that index the result still need a look.

Tests should check that 1252 still decodes 0x80 as the euro sign and keeps an undefined byte such as 0x81 as U+0081. They should also check that 0x8001 and 367 decode exactly like 1252, that 0x8000 gives Mac Roman results, and that 1251 produces Cyrillic. An unknown code page with a high byte should still throw the same message, while the same code page with only ASCII bytes should pass through unchanged. The shared-string count and order from an SST record should also stay the same.